The sign-in-then-close end-to-end test fails when the desktop runs in a language other than English. It looks for the close confirmation box by its English title, but that title is translated. The test should find the box in any language and answer it. A stuck step should also fail sooner than it does now.

Right now, after clicking the close button, signInByPasswordThenClose polls xdotool for a visible window whose name matches "Close application". It then focuses the first result and sends alt+y. The box's title goes through translation, so under another locale the search never matches. The test then waits the whole kStepWaitMs of 60000 ms before failing. I could keep matching by name and feed in the translated string, but the test would still depend on translation files. What does not change is that the box belongs to the client process. So I search for visible windows by the client's pid and take any one that is not the main `window` we already know. That handles any language.

Edge cases: xdotool output ends with a trailing newline, so I skip empty entries. If the client shows more than one extra window, the last one wins. That is acceptable while the box is the only extra window. The lookup goes inside QTRY_VERIFY_WITH_TIMEOUT, so it retries until the box appears.

I also drop kStepWaitMs to 20000 ms, which shortens every step wait in the file. The test should still show that alt+y ends the client with a normal exit.